Our font checks re-read a simple font's encoding every time a check looks at it. When many fonts share one /Encoding dictionary with a long /Differences array, that array is walked over and over. We want each shared encoding read only once per scan, with the same findings as today.

In the two notdef inspections here, `inspect_rendered_notdef_glyphs` and `inspect_pdfua1_notdef_glyphs`, each simple-subtype font use calls `simple_font_encoding(document, **font, limits)`. That resolves /Encoding and walks its /Differences fresh on every call. The Type1 subset charset, Type1/Type3/CFF glyph and Unicode mapping checks do the same, so one shared /Encoding dictionary is parsed many times per scan. The `FontStreams` object already caches parsed results keyed by object. So I route these calls through `cached_simple_font_encoding(streams, font)`, which keys the encoding on the resolved /Encoding dictionary with a new `SimpleEncoding` kind.

When /Encoding is a name or is missing, there is nothing to key on. That case falls through to the plain read, which is cheap anyway. Errors such as `ReferenceDepth` still propagate. Since the cache key is the encoding dictionary, not the font, I have to confirm that `simple_font_encoding` does not depend on font entries beyond /Encoding. If it does, for example on symbolic flags or a built-in base, two fonts sharing one dictionary could get the wrong cached result. That needs a look before I rely on this. A test should check that fonts sharing one /Differences dictionary still produce identical notdef findings.